The public header's rule for return values is wrong: it says 0 means success except for yes/no predicates, but the profile store calls report success with 1. Many exports also say nothing about what they return, including the server count, the DNS-domain builder, load/save/reset, the table load and search, the fall-back flag calls, the recursive key delete, the directory open/bind/verify calls and the error-text lookup. Callers have to read the sources to check results. The header should state each export's result accurately and point each section to the source directory that implements it.

The header opens its result-code block with one blanket rule: 0 is success unless a function is a yes/no predicate, and LDAP and registry codes pass through where a function says so. Most exports never say anything, so the blanket rule is all a caller has. For the profile store that rule points the wrong way. loadEx, saveEx, resetEx and setFallBack answer 1 when they succeed and 0 when they do not. A caller who follows the header and tests for 0 reads every successful save as a failure and every failed one as a success. The real source of the problem is that the header promises a single convention when the library has several.

I could make every export use one convention, but that would change the ABI of shipped functions, and existing callers rely on the current values. So I leave the behaviour alone and make the header describe it. The opening block will say that each export states its own result, and it will summarise the three families: directory operations answer 0 for success, the profile store answers 1, and predicates answer 1 for yes. Beside each undocumented prototype I add a short comment, grouped where neighbouring functions share a convention, in the same style as the existing comments on LDC_addServerEx and ldap_validateSchema.

Every comment has to match the implementation, so I check each one against its source before writing it. The initialisers answer 0, and the getters return a pointer into the record's own field. LDC_getNumServersEx counts the hosts in HostNames. LDC_formDnsDomainEx joins the "o=" or "dc=" parts of BaseDN with dots and answers 1 only when the result and its terminator fit in size bytes, otherwise 0. I need to look at what it leaves in domain on the 0 path; that is probably not worth promising. loadEx answers 1 only when every value was read, and a partial read gives 0. saveEx writes the whole profile in one transaction, so 0 means nothing was written. resetEx deletes the current user's profile when machine is 0 and the machine's profile otherwise.

The stores with several outcomes need the most care. LDAP_Config_loadAllAuxEx fills up to LDC_TABLE_SIZE entries. It answers LDC_TABLE_END when it enumerated every subkey; otherwise it answers LDC_E_STORE_UNAVAILABLE, LDC_E_BAD_KEY, or the registry's own error code. A filled table without LDC_TABLE_END therefore means there were more profiles than slots, and the comment should make that readable. LDAP_Config_searchEx answers an index or LDC_E_NOT_IN_TABLE. LDC_isFallBack answers 1 only when the stored flag is exactly 1. LDC_RegDeleteKeyNT follows the registry's own convention: 0 (ERROR_SUCCESS), a registry error, or LDC_E_BAD_KEY for an empty path. It is an exception inside the store section, so it needs its own comment.

I also add the implementing directory to each section banner: src/config/, src/store/, src/directory/ with the NTLM logon in src/ntlm/. That way a reader who doubts a comment knows where to check it. I keep the banners' box widths consistent where possible.

Nothing compiles differently, but the comments are now a contract, so tests should enforce it. A test should check that saveEx followed by loadEx answers 1 and 1, that resetEx on a missing profile answers 0, that formDnsDomainEx answers 0 when size is exactly one byte short and 1 when it is exactly enough, that searchEx on an absent name answers LDC_E_NOT_IN_TABLE, and that LDC_RegDeleteKeyNT with an empty path answers LDC_E_BAD_KEY. Any other documentation or wrappers that repeat the old "0 is success" rule probably need the same correction.